Flipping one byte in the tag of a packed setup program's product record makes `verify` and `list` treat the record as absent instead of damaged. They then show the built-in product's values, while the program still carries this product's logo and icon. A damaged body is already refused. A damaged tag or record length should be refused the same way, with "the product record before its volume sums is damaged". The file list, volume sums and record appended to `setup.exe` should also be checked as a whole, as the installer checks them, so a damaged part is named rather than misread.

Today the tests read a packed `setup.exe` in two steps. `ReadTrailerOf` finds the file list at the very end. `ReadProductRecordOf` then looks for a product record in front of the volume sums, using the trailer to know where to look. The damaged-record test flips one letter of the record body and expects both `verify` and `list` to fail. That is what the body's check catches. Nothing tries the record's own framing: the length field 16 bytes before the record's end, or the tag 8 bytes before it.

The cause is that a record's presence is inferred from what the bytes look like. If the tag doesn't match, the reader decides the program was packed without a product file and carries on with built-in values. That is a plausible reading of a damaged program, and a wrong one. A stricter tag check would not fix this, because any decision made from content alone can be turned by one flipped byte.

So I want the packed program to say, at its fixed end, how long each appended part is, with a CRC-32 over them. The sum block counts the zeros plus record as one length, then the volume sums and the file list, each as its own length. With that, a reader knows whether a record is there before looking at it, and knows which part is damaged. `ReadPackedProgram` returns everything at once as a `PackedProgram`. Its `End` carries the `Trailer`, the `Sums`, the `Items` and `RecordBytes`. The tests here should use that one reader, not stitch together the trailer and record reads.

Some edge cases matter. A program packed without volume sums must still read: its sum block simply counts no sums, which is why `StripSums` elsewhere now works on the parts rather than cutting bytes. The zeros that round the length up to a multiple of 8 sit in front and are counted with the record. The expected lengths in the other tests gain `TrailerSumBytes`. Reading a signed program, with its list in front of the signature, probably needs a look to confirm the sum block is found in front of the signature as well.

In this file, `ReadRecord` and `PackAndReadRecord` take a `PackedProgram`. `ReadRecord` also asserts that `RecordBytes` is not zero, so a record that silently reads as missing fails the test. The callers take `items` from `packed.End.Items`. The check on the umlauted entry name uses `packed.End.Trailer` rather than parsing the trailer again. In `SampleProducts`, the uninstaller entry's size becomes the uninstaller plus `RecordBytes`, since that now counts the whole record, fixed part included.

The damaged-record test is what pins the bug down. I compute where the record ends: before the sum block, the list of two files and the sums of three volumes. Then I flip three places in turn: a letter of the body, the length and the tag. Each one gets a fresh copy of the packed bytes. For each, both `verify out` and `list out/disk1/setup.exe` must exit with code 1 and print "the product record before its volume sums is damaged". The tag case is the one that used to pass through unnoticed, so the comment should say what it used to do.